Gadgets, images and fonts are all named by plain 32-bit integers across the platform interface and both desktop backends. Nothing stops a caller from handing an image number to a call that expects a gadget, or a font number to one that expects an image. Such a slip compiles cleanly and then silently does nothing or touches the wrong object. Each of these three kinds of number should have its own type, so the compiler rejects a mix-up. Behaviour at run time must stay exactly as it is. Row counts, row indices, sizes and menu events remain plain integers.

Every gadget, image and font entry point in GtkPlatform that takes a number takes an int32_t for it today, and so does every private helper behind them that takes one. That covers CreateImageGadget, SetGadgetImage, SetGadgetFont, FindGadget, BuiltGadget, DeferGadget, PlaceGadget, the Make* builders, FindImage and FindIconImage. FocusedGadget and GadgetOfWidget hand back a bare int32_t. The images_ and fonts_ maps are keyed by int32_t. CreateImageGadget(gadget, rect, image) and SetGadgetImage(gadget, image) each take two integers, so swapping them is an easy mistake, and the compiler has no way to notice.

The platform interface is gaining a distinct type for gadget, image and font numbers, and its header comment already says numbers are the currency. The backends override that interface, so the GTK header has to follow it, or the overrides stop matching. The Win32 header changes the same way. I am keeping the typed ids all the way down through the private helpers and the maps. Converting back to int32_t at the override boundary would leave the same confusion inside the backend. The types only pay off if a mismatch fails to compile everywhere.

The ids have to work as std::map keys, so they need an ordering. Where a raw integer legitimately enters, the conversion should be explicit. In gtk_gadgets.cpp, GadgetNumberOf reads the number stored on a widget through GPOINTER_TO_INT and now wraps it as GadgetId{...}. That keeps the one place where an untyped value becomes a gadget visible. Other parameters stay plain integers because they are not names of objects: the row in SetListSelection, the count in SetListRowCount, the return of ListSelection, and LoadFont's pixelHeight and weight. The menu event numbers and the counters unbuiltShown_ and gadgetSequence_ also stay as they are. FocusedGadget does change and returns a GadgetId, since it names a gadget.

A few things still need a look. DesktopCore<GtkControl> probably keys its gadget records by number as well, so it needs the same type to keep FindGadget and GadgetOfWidget consistent. A widget without the stored key yields zero through GPOINTER_TO_INT. Whatever meaning zero has today as "no gadget" has to carry over unchanged to GadgetId{0}. The tray entry AddTrayIcon takes an image too, and it switches to ImageId along with the rest. The Win32 sources behind the changed header need the same treatment.

While I am in the header, the status comment on lists gets reworded. It now says the list model asks the row source only for the cells it draws, and it drops the claim about keeping the last few hundred rows. I should confirm against gtk_list.cpp that this wording matches what the model actually does.

The tests should pin two things down. First, passing an ImageId or FontId where a GadgetId is expected, or the reverse, must fail to compile. A short static check that the types do not convert into one another covers this. Second, behaviour must not move. An image gadget still takes its image's size, and FocusedGadget returns the id that FocusGadget was given. A widget's stored number still round-trips through GadgetOfWidget. Operations on unknown ids still do nothing, as before.